Looking up a choice by id goes through an ordered map, and renumbering sections builds extra sets and maps that are not needed. Large stories should pay less for this. Callers still rely on AllChoices and VisitChoices returning choices in ascending id order, and renumbering must still reject duplicate numbers.

Right now choices_ is a std::map keyed by Uuid, so every find costs a tree walk. The only thing the ordering buys is that AllChoices and VisitChoices hand out choices in id order. I want to make choices_ a hashed map, matching orders_, which already uses boost::hash<Uuid>. The id order then only has to exist when someone walks every choice, so I will build a sorted vector of pointers in a private helper that both walkers use. Other code that iterates choices_ directly and relies on its order probably exists too, and it still needs a look.

Renumbering has its own overhead. ApplyNumbers fills a std::set to catch duplicates and then looks each section up in the numbering a second time. Shuffle builds a whole Numbering map only to pass it to ApplyNumbers. I will add a private Renumber that takes one target number per section, in ascending section order. It checks for duplicates by sorting a copy and calling adjacent_find, and it keeps the same exception message. It rewrites choices only when a section's number actually changes. ApplyNumbers and Shuffle each build that vector, and both must produce exactly one entry per section. Non-shiftable sections keep their own number. Tests should pin down that AllChoices and VisitChoices come out in ascending id order, that a duplicate numbering throws, and that shuffling leaves non-shiftable sections unchanged.